The import window still takes its dates, captions and remembered choices from the program-wide settings, whatever main window opened it. Now that each main window can carry its own settings, an import started from one window should read dates in that window's date format. It should name fields in error messages by that window's captions, and it should remember file type and "skip first row" in that window's settings. The tests for the import forms should stop resetting the global settings and should check that the window follows the settings of the window it was opened for.

Right now the import-form tests reset the global state in SetUp. They assign a fresh settings::Settings to settings::settings() and call settings::applyDateFormat(1). Every test then reads or writes settings::settings() directly: importFileType, importSkipFirst. That matches how the import windows behave today, since TImportFormat and TMyImport consult the process-wide settings. The link they are built with is only used for the collection, the prompter, the dialog parent and the refresh count. The export form and the view-config dialog are being moved to work on link.settings() at the same time, so the import side has to follow or it will drift from its sibling windows.

The need is a per-window scope. Suppose a second main window holds a different date format or renamed captions. Importing into it would then parse dates with the wrong format and name the bad field by the wrong caption in its error text. It would also overwrite that window's remembered file type and skip-first flag in the global settings instead. So the import windows should take everything from the link they are given. In the tests the FakeMainLink already owns its own settings, so SetUp no longer needs to reset global settings or apply a date format. Whatever formats the fake link starts with are the defaults the existing tests rely on, and I'll count on that rather than forcing format 1 again.

I could instead keep copying the window's settings into the global object before opening the import window. That would keep a hidden shared state and leave two windows stepping on each other. Reading from the link is the same approach the export and view-config changes take, so it is the consistent choice. It also means the date parsing in TMyImport has to use the formats carried in the settings, s.formats, and not a global date format. The field captions in error messages have to come from s.fieldNames.

In the existing tests every settings::settings() becomes link.settings(). That covers the importFileType checks after the mapping form runs, the dBase source tests, the skip-first toggles, the bad-date test and the thousands-separator count test. The production code in the import form, the format chooser and the exchangeui handlers registered through registerHandlers(link) still needs a look to be sure none of it reaches the global settings on the way.

The new test has to pin down both halves. It sets the link's date format to 5 (d-m-y) and renames field 12 to "Bought". It then imports a file whose first date "14-3-96" is only valid in that format and whose second, "30-2-96", is invalid. The expected error text names field "Bought", says line 2 was not added and reports 1 record before it. The stored PurchDate has to be 19960314. If the global month-first format leaked in, the first line would already fail, so the assertion on the stored date separates the two cases. The test maps the column by selecting cell (1,1) and clicking Down ten times. That moves the source field to row 11, the purchase-date row, as the bad-date test already does.

Edge cases: skip-first must be off in the link's settings, or the first line would be treated as a header. The error count and the line number must still refer to file lines, not records. The export test also checks that the global settings stay untouched. It would be worth adding that same check on the import side later, but the new test here does not add it.